Acronyms are cased inconsistently in the test code and its helpers. Some names write FQDN, PEM, PKCS8 and RSA in capitals while others use Fqdn, Pem, Pkcs8 and Rsa, such as the FQDN prompt constant, the test certificate's PEM field, and the PEM-block helpers and verdicts. The wanted outcome is one convention across the tests and their shared support code: acronyms in full capitals. Behaviour must stay exactly the same.

This file imports the FQDN prompt constant from test_support as kFqdnPrompt. It reads the certificate text from makeTestCertificate's result through the certificatePem field. The same test_support namespace already has kFQDN spelled in capitals, and kHAPrompt is used nearby. So the mixed casing comes from names that grew separately, not from a deliberate rule. I plan to settle on full capitals (kFQDNPrompt, certificatePEM) rather than going the other way. Capitals already appear in kFQDN and kHAPrompt, and lowering those would touch more code for no benefit. Local variables like fqdnPrompt stay camelCase because of their position, and I leave them alone.

This is a pure rename. The values of the prompt strings and the certificate contents must not change. The rename has to happen in the shared test support declarations and in every test file that uses them, or the build breaks. That includes the typed-ahead and terminal-run tests and the certificate-check tests. The certificate-check tests also use the PEM-block helper, the kNoPEMBlock verdict, and the key-PEM helper with its PKCS8 form, and the terminal-run tests have the name of an RSA-4096 test. I will probably need to search the tree for leftover Pem, Fqdn, Pkcs and Rsa spellings. No new test is needed. The existing suites compiling and passing unchanged is the check, since it shows the rename left behaviour intact.